When the user picks the saved file for the FTP script, and a folder somewhere above it has a name that begins with "spwsvv", the script uses the wrong folder and then reports the file as not found. The script should send from the folder that holds the chosen file, whatever the folders above it are called.

WriteFtpScript takes the chosen path, converts it to native separators, and finds the folder by calling indexOf on the separator followed by "spwsvv". It keeps everything to the left of that match as dir. A comment says only the folder counts, because the script always sends spwsvv4.sav from it. indexOf returns the first match. So a path with an ancestor directory starting with "spwsvv" is cut at that ancestor. The later check on joined(dir, name) then fails, or it could find the wrong file. Searching from the end with lastIndexOf is the smallest fix. The file's own name is the last component, so its separator-plus-prefix is the last match.

I could parse with QFileInfo(chosen).absolutePath() instead. But the search as it stands also checks that the name starts with "spwsvv", and switching would change that behaviour, so I keep the search. A test should pick a file under a folder named like spwsvvX and confirm the script is written rather than reported as not found.